The fuzz target that feeds raw bytes to the device-management response parsers does not follow the project's formatting style. A range-for loop over the parsed devices sits on a single over-long line, and the dispatch switch packs each case label, its call and its break onto one line. Other sources in the tree have similar leftovers, such as an over-long condition in another fuzzer and an over-long comment in a secrets test. The wanted outcome is that the formatter reports nothing for these files, so that real changes are not buried under layout noise.

The fuzz entry point chooses a parser from the input and calls the local `read` helper on `raw`. In case 0 it also walks `parsed->JSON200->Data` and calls `tarn::cmd::device::deviceToPairs` on each device. That loop body sits on the same line as the `for`, and the line runs past the column limit the rest of the code keeps. Cases 2 through 11 and the default case are each written as a one-liner, for example `case 2: read(dm::ParseExecuteDeviceCommandHTTPResponse, raw); break;`. This is probably why the formatter flags the file. The style it enforces puts each case body on its own lines and breaks long statements.

I want the result to be exactly what the formatter would produce, not a hand-made layout. One option is to keep the short cases compact and add a local exception to the formatter's settings. I am not doing that, because that setting would then differ from one file to the next. It is simpler to accept the expanded form: the label on one line, then the call, then `break`, each indented. For the loop, I put `(void)tarn::cmd::device::deviceToPairs(device);` on the next line without adding braces. This matches how the formatter wraps a statement that does not fit, and it leaves the loop's meaning unchanged.

There is no change in behaviour here. The order of the cases, the parser each case calls, the `default` branch, and the final `return 0` all stay exactly as they are. The same pass also fixes the other reported spots. In the URL fuzzer, the long password condition is split across lines. In the secrets test, the helper comment is rewrapped. In a benchmark reader, a ternary's alignment is shifted by one column. None of these touch any logic either.

No new test is needed. What has to hold is that the fuzzer still builds and its corpus still runs the same parser paths. The formatter check over the whole tree should also pass without changes, so this does not come back.